A pupil who uses a screen reader gets nothing from the kit's picture. It is a plain custom-painted widget, so the reader treats it as an empty container and skips it. That leaves no way to hear whether the LED is lit and in what colour, whether the backlight, AM/FM, motor and bulb are on, or whether the push switch is pressed. The picture should be announced as a graphic named "キットの絵", and its description should say what the kit currently shows. When the state changes, the new state should be heard, without a constant stream of repeated announcements.

KitPicture derives from QWidget and paints everything itself. Qt's accessibility layer therefore has nothing to present: there is no role beyond a generic client area, no name, and no text. setOutputs and setWorld store the new state and call update(), and nothing else. A screen reader passes over the widget even though it is the main thing a pupil looks at. What I want is for the widget to report the Graphic role, carry a fixed name, and have its accessible description be a spoken summary of m_out and m_world. I'll include the KitSpokenState header and produce that summary from its KitSpokenState function, so I don't duplicate the wording here.

The role needs a custom factory. Naming the widget alone doesn't change what it is reported as. I'll register the factory once, through a function-local static inside the constructor, and it returns a QAccessibleWidget with QAccessible::Graphic when the class name is koru::kit::KitPicture. That is lighter than writing a full QAccessibleInterface subclass.

The description should update in setOutputs and setWorld. Setting it fires an announcement, and the kit refreshes many times a second, so I'll only call setAccessibleDescription when the text actually differs from the current one. I'll also set it in the constructor so the idle state can be read before any output arrives.

The kit window test should query the picture's interface and check five things. The role should be Graphic and the name should be "キットの絵". The idle description should be exact. After driving the LED red and pressing the switch, the description should change to one that includes the RGB values, and it should return to idle afterwards. The slider names that other parts of the window set can be checked in the same test.